The journal-size test does not push hard on the case it claims to cover. Its pending copies have short names, so a journal written anew is nearly empty and the later lines never come close to the bound. Its long "deep" path is also only a label; no such folder exists on disk, and real paths are capped by component and total length. The test should make long pending entries in a real, deep folder, check the journal size after every line, and still show that a killed run leaves nothing behind.

Right now AJournalStaysShortEnoughToBeReadWhole builds `deep` as 4000 copies of 'd' and passes it to `run.Create(*root, deep, &name)`. The file is actually created in `fs/` itself, and `deep` only makes the journal line long. The three pending copies are created with an empty path, so each costs only "+<name>\n". When the journal is written anew, it keeps just those three short lines. The tail of the test then counts how many more long lines fit before `Create` fails with EMFILE. It subtracts three short `listed` entries from half of `kJournalLimit` and divides by `line`.

This is weaker than it looks. The point of the bound is that a journal written anew still carries every pending name, and after that the new lines must still leave it readable whole. With tiny pending entries, the rewritten journal is small and there is a lot of headroom. Any mistake in how pending names are weighed against the limit would go unnoticed. The label is also a path nothing could really have: one 4000-byte component is far beyond a file-name limit. So the line lengths under test do not match anything a real run would journal.

I'll build a real deep folder instead. That means 15 levels, each a 250-letter name using a different letter, created with `mkdirat` and opened with `Child`. I assert each `Child` succeeds. `deep` becomes the joined path, 3764 bytes, which is under the usual path limit and keeps every component within the name limit. Every copy goes into `deepest` with `deep` as its path, including the three pending ones. Then a journal written anew holds three lines as long as any other, and the lines after it reach the bound sooner. The per-copy comment changes to roughly 7.6 KB, since the two lines per copy are a little shorter than before. I considered keeping the label and making only the pending names longer. But creating the files at the path the journal names is what a run really does, and it keeps the clean-up honest.

Because `largest` only grows when `journals()` is called, I'll call it after each pending `Create` and inside the final EMFILE loop. Those are exactly the moments when the journal is heaviest. The final `EXPECT_LE(largest, kJournalLimit)` then covers them. The expected count becomes (half the limit minus three full lines) divided by one line, with the line "+<deep>/<name>\n". The pending copies now sit in `deepest`, so I check them with `deepest->Stat` and name each copy on failure. I'll also note that the second `copies(1500)` rewrites the journal more than once.

After `CleanUpEndedRuns`, the top-level names must still be only "fs" and "profile.json". For the tree, I'll check that `deepest->Names()` is empty instead of comparing `handheld.Tree()` to an empty tree. The folders themselves now exist, so the full tree is no longer empty by design. What matters is that no copy is left in the folder where they were made. Walking 3764-byte paths through the host tree helper might also run into path-length trouble, though that still needs a look.

The test should therefore pin down four things. A rewritten journal still names every long pending copy. No journal ever exceeds `kJournalLimit`, even at its fullest. The number of extra copies allowed matches the half-limit rule with long pending lines. And cleaning up after an abrupt end removes every pending copy from the deep folder.